The helper that runs external tools in the tests is awkward. It hands back the output text and reports the exit status through a separate out-parameter, and each caller has to remember to fold stderr into the command itself. I want one result that carries both the status and the output, so that a failing check always shows why it failed.

Right now verificar_com_leitores_externos declares an int codigo = -1 and passes its address to teste::executar for both the qpdf --check call and the pdffonts call. The same variable is reused across both calls. Each command string ends in "2>&1", so the diagnostics land in the returned text. The helper's interface is changing to return a value with the exit code and the captured text together. That means this caller has to read .codigo and .texto instead. It also drops the "2>&1" suffix, on the assumption that the helper now gathers stderr itself. I still need to check that in the helper before relying on it.

I keep the two results in separately named locals rather than one reused code, so each EXPECT_EQ reports its own tool's output. The font loop parses the pdffonts text, so I bind lista as a const reference to pdffonts.texto. That leaves the parsing untouched, and the reference is valid because pdffonts lives for the whole function. Any other callers of teste::executar need the same conversion.

The tests should still require exit status 0 from both tools. They should also still find every expected font, with the right embedded state, in the listing.